Every frame, the frame pacer queries the GL swap interval and the SDL video driver to decide whether to sleep. The answer only changes when vsync is set or the device opens. Frame pacing should decide this once, when the swap interval is applied, without changing its behavior. Vsync'd displays skip the sleep; refused vsync and headless drivers stay at 60 Hz.

Today pace_frame calls SDL_GL_GetSwapInterval and has_no_display on every frame. It returns early only when the interval is nonzero and the driver is neither "offscreen" nor "dummy". Otherwise it sleeps until the next 60 Hz deadline. The swap interval is set in two places: set_vsync (only when device_ exists) and open_device after the device is created. Both call SDL_GL_SetSwapInterval directly. So the pacing decision can only change at those two points, and re-deriving it per frame is wasted work spread across unrelated code.

I'll put setting the interval and recording whether the swap really waits for the display into one member, apply_swap_interval. It reads back the interval so that a refused vsync counts as not waiting. Both call sites will use it. The answer is cached in swap_waits_for_display_, which starts false so the pacer sleeps before any device exists. has_no_display and the explanatory comment move up next to the new member. A test should check that the offscreen/dummy driver and refused vsync both keep pacing at 60 Hz, and that toggling set_vsync updates the cached decision.